Several C++ sources in the WebKitGTK test and tooling code have call sites that are not wrapped the way the project's formatter wraps them. Examples are long argument lists for soup_server_add_websocket_handler, webkit_web_view_evaluate_javascript and g_object_new, and nested initializer lists passed to route(). Running the formatter over these files therefore produces changes that nobody meant to make, and that noise gets mixed into real work. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only intended edits.

The test fixture registers websocket handlers for "/allowed/ws" and "/denied/ws". It sets up routes such as "/allowed/frame.html" and "/worker.js", builds an ephemeral WebKitNetworkSession, and runs scripts through webkit_web_view_evaluate_javascript. All of that already works. The trouble is only layout. Some calls break early and leave spare room on the first line. Others run past the column limit, like the frame.html route whose HTML string and braces sit on one long line, and the "/worker.js" route that wraps in a way the formatter would not pick.

The cause is probably that these lines were written by hand or before the current formatter settings existed. I would rather not adjust them one at a time, since the results drift away from the formatter's output again. The plan is to run the project's formatter and accept what it produces. The formatter fills arguments up to the limit before wrapping, so the websocket handler call and the evaluate_javascript call pull "this" or "nullptr" back onto the first line. It fits the m_session assignment on one line. It breaks the overlong route() calls either after the opening parenthesis or inside the brace initializer. The same formatting pass reaches at least one other file, where a WEBKIT_WEB_VIEW(g_object_new(...)) call in a small program's main is now broken after the outer macro's parenthesis. Any further files the formatter touches probably need the same treatment, and I still need to check whether there are more.

The main risk is changing meaning without noticing. The long HTML string must stay one literal and must not be split. The empty-brace third member of each route initializer must stay in place, and no argument order may shift. Whitespace-only reflow inside argument lists keeps all of that intact, but I will check the string literals by eye.

No new test is needed. The existing tests that exercise these routes and websocket paths should still build and pass exactly as before. The real check is that a second formatter run over these files reports no changes.